CMXINet::Close and CMXINet::ClosedByINet each carry their own copy of the same locked block. That block takes the request and connect handles out of the object, nulls them and resets the receive length. Two copies can drift apart: a fix made in one path could be forgotten in the other. I want that step to exist once and be shared by both closing paths, with no change to how either path closes and waits.

Today both closing paths set m_closed to 1. Each then takes m_handleLock and copies m_request and m_connect into locals, nulls the members and sets m_length to 0. After that it hands the locals to CloseAndWait. Close passes wait as true, and ClosedByINet passes false. The locked blocks are identical, and only the wait flag differs after them. I pull the block into one private member that fills two out-parameters under the same lock. Each caller keeps its own locals and its own CloseAndWait calls. That keeps the difference between waiting and not waiting plain in each path, where it belongs. The lock is still released before any handle is closed, as it is now, so closing callbacks that may take the lock are not entered while we hold it. The header needs the declaration beside CloseAndWait, with a note that the helper also empties the receive buffer.

A test should check that after either call both handles are null and the length is zero. It should also check that Close still waits on each handle while ClosedByINet does not. A second call with handles already null should pass nullptr to CloseAndWait just as it does today.